A peer can hold a server connection slot indefinitely by sending a frame one byte at a time, each byte arriving well inside the partial-frame limit. The limit seems to be judged per gap between bytes rather than by how long the frame as a whole has been in progress, so a slow trickler is never dropped. The server should cut off a peer whose frame has been incomplete for longer than the partial-frame limit since its first byte. Honest clients that send whole frames must still be served.

The partial-frame limit (`Verbindung_Limits.teilrahmen`) is meant to stop a peer from parking half a frame in a slot. From the way the trickling case gets through, I think the check probably compares the limit against the time since the last received byte. Any byte then restarts the clock. A peer that sends a byte every 200 ms under a 600 ms limit is never "stalled", so it keeps its slot for as long as it likes. That defeats the point of bounding how long a slot can be held.

The fix I want is for the frame's deadline to run from the first byte of that frame. I need to check where the read path records that moment. It has to be set only when a new frame begins. It has to be cleared once a complete frame has been parsed, so that an honest client sending frame after frame is not charged for the time of earlier frames. Dropping the peer should go through the same teardown and debug log as the existing stalled-frame case. The test expects the log to contain "mitten im Rahmen", so I should confirm that this text is what the existing path logs.

The test sets the limit to 600. It first lets a good client complete a round trip. It then opens a second client and feeds it the same frame one byte per 200 ms while pumping the server. The slot must be freed at 600 ms or later and before 2600 ms. The upper bound leaves room for pump and clock granularity. The frame must still be unfinished when the cut comes. Afterwards the good client must still get its echo, and only one slot may remain in use.